The text ruler test only covers a one-paragraph text box, so it cannot tell whether the ruler's controls act on the paragraph being edited or just on the first paragraph. A bug where the alignment buttons or a click to add a tab stop always change paragraph 0 would go unnoticed. The test should edit a box with two paragraphs, put the caret in the second, short one, and check three things: centring moves that line to the middle on screen, the first paragraph keeps its alignment, and new tab stops go into the paragraph being edited.

At the moment the test draws a text box, types "Centred words", leaves, and double-clicks the middle of the bounds to edit again. It then types "!" and checks that the string contains it. The alignment check reads attributesAt(0) and the tab-stop check reads attributesAt(0).paragraphStyle. The helper inkGaps grabs the box's whole on-screen rectangle, insets it by 3 pixels, and returns the first and last dark columns as gaps from the left and right edges. With one paragraph, "the edited paragraph" and "paragraph 0" are the same thing, so the test proves nothing about which paragraph the ruler targets.

To make it tell the difference, I'll type a long first line, press Return, and type "tail". That gives a short second paragraph below a wide first one. I'll re-enter editing by double-clicking near the bottom-left of the box (minX + 8, maxY − 5), so the caret lands in the second paragraph, and type "end". The asserts will check that the text still starts with the long line and ends with "end". The index of the last character, typed.length() − 1, then marks a position in the second paragraph. I'll also assert that nothing is being edited before the double-click, so entering edit mode really comes from that click.

The on-screen check needs to look only at the lower line. If it measures ink across the whole box, the long first line dominates and centring the short line changes nothing visible. So I'll make inkGaps take any canvas rectangle and drop the built-in 3-pixel inset. A small helper, lowerLine, will build the rectangle for the second line: 3 points in from each side, starting 2 below the box's midY, with a height of half the box minus 4. The numbers are rough, but they should stay clear of the first line's descenders and the box border. I'm putting the inset into the helper's rectangle rather than keeping a pixel inset inside inkGaps, because then inkGaps stays a plain "ink in this area" measurement.

After clicking the centre button, the test should check four things. Alignment at inSecond is Center. Alignment at index 0 is still Natural, which is the default from value_or(ParagraphStyle{}). The lower line's left gap grows by more than 15 pixels, so real movement happened and not just a near-equal start. The left and right gaps end up within 4 of each other. The existing check that rightBefore − leftBefore exceeds 40 still confirms the short word starts left-aligned. The tab-stop check will read tabStops at inSecond, because the new tab belongs to the paragraph being edited. Index 0 may have no paragraphStyle at all.

The later re-entry into editing also used bounds.midX/midY. That local variable goes away, so this click moves to the same lower-left spot, and the comment should say the ruler shows the paragraph that was clicked into. The stored `bounds` copy isn't needed anymore, since each use now reads box->bounds() fresh, and that also follows any change in size after typing.

One edge case is a box height that doesn't leave room for two lines. The box is drawn 60 points tall at 100→160, which should be enough, but if text autosizing changes the height, reading box->bounds() afresh handles it. If the ruler code still targets paragraph 0, the new assertions should fail. The fix for that lives in the ruler and text-editing code, which still needs a look.